The manual update check's failure tests cover plain http only. Nothing shows what happens when the feed URL uses https and the TLS handshake fails. Such a check should end cleanly as a failed fetch, keep the TLS-specific error code, and give the user a failure message.

The ServerFailures test in the ManualCheck suite already starts a LocalHttpServer in several failure modes and checks the resulting ManualCheckOutcome. It asserts on fetch.end, fetch.curl_code and whether failure is empty. Every case so far uses an http URL, plus one closed-port case that ends as NoConnection. An https feed against a peer that cannot complete TLS is not covered. That leaves a gap: such a handshake error could be lumped in with NoConnection or lose its curl code, and no test would notice.

I can reuse the existing local server in CloseAtOnce mode instead of standing up a real TLS endpoint. I rewrite the "http" scheme prefix of server.url() to "https", so curl tries a handshake and the server drops the connection. The test should pin FetchEnd::Failed, CURLE_SSL_CONNECT_ERROR and a non-empty failure message. Whether the classification code already maps this curl code to Failed still needs a look. If it does not, that mapping has to change as well.